Computing the value of a round is too slow when the rules allow resplits, because each deeper resplit level has its own shoe to work through. We want resplit rounds valued much faster, with a change in the round's value too small to matter against the current count-of-pair-cards method. The no-resplit case must stay exact, and the header comment must describe the method truthfully.

Today the header describes split play like this: each split hand draws from the shoe, less the k pair cards known to be out, the up card and its own cards, and a drawn pair card is resplit while the rules allow. That is exact with no resplits and close to a full enumeration with resplits. The cost comes from the deep levels. A hand with three or more pair cards out needs its own shoe all the way down, even though those shoes differ from the two-out shoe by only one or two cards.

My plan is to cut the work there. A hand with three or more pair cards out keeps its own shoe for its first two cards and one more card. After that I value it as if two pair cards were out, in a helper I will call ResplitHandValue. That keeps the card-level detail where it matters most and reuses the two-out values below it. The no-resplit path stays untouched and exact. Giving Rules a defaulted operator== probably lets cached values be matched to the rules they were built for, and that still needs checking. A test should hold the no-split result exactly at twice one hand. It should also show that the faster resplit value differs from the full form of the method by less than 0.0001 per cent of the bet. The header comment needs rewriting to say all this.